When an installer build is cut short by a crash, the hidden temporary folder it made next to the user's output file stays behind, and nothing knows to clean it up. The app should learn that folder's path before the folder exists, so it can record it and remove it after a crash.

Today the model reaches the core's PreparationEngine through CoreImageEngine::prepare. It builds the engine and runs it. The engine picks a ".tarnel-" folder beside the output and makes it through PrivateFolders, so the caller never learns that path. PrivateFolders may clean up on a normal return or a throw, but nothing run in-process outlives a crash. The caller has to write the path down first. Giving the core its own record of leftovers would be one option, but I'll have the caller be the one that records. So I'm adding an optional beforeOutputFolder callback on PreparationEngine that runs just before the folder is made. If it throws, the run stops before anything exists beside the output.

The app's ImageEngine port needs an OutputFolderNote parameter on prepare. This adapter's override has to match it and copy the callback into the engine, which therefore can no longer be const. The model and any fakes that implement or call ImageEngine::prepare will need updating too; that still needs a look. Tests should check that the note receives the exact temporary path before the folder exists. They should also check that a throw from the note ends the build with that error and leaves no folder behind, and that an empty note is simply skipped.